Two inefficiencies or inaccuracies in the Firebird dataset layer need fixing. First, when a row is read, scaled integer columns (SQL_SHORT/SQL_LONG/INT64 with a scale that maps to a currency value) are converted through the generic variable accessor. That path can go through floating point and lose exactness or cost time. The stored integer should be turned into a currency value with exact integer arithmetic. Second, reading a string field's value allocates a heap buffer on every call. Short strings, the common case, should avoid that allocation, and the resulting text must stay the same.

Right now ReadColumn, for a scaled integer column whose sqlscale is not below -4, stores var->AsCurrency() into the slot. I don't want to depend on how AsCurrency computes its result. It probably goes through a general conversion, and on a hot row-fetch path that is both slower and possibly inexact. The raw data is already sitting in x.sqldata as an int16, int32 or int64 depending on the base type, with the nullable bit masked off. The currency representation is a fixed-point integer with scale CurrencyScale. So the exact answer is to load the stored integer and multiply it by CurrencyScale adjusted by the column's scale: divide by 10 for each negative step, multiply by 10 for each positive step.

A small helper in an anonymous namespace keeps ReadColumn readable. The division loop is exact only while the scale stays within what CurrencyScale can absorb. That holds because the branch above already sends sqlscale < -4 to double. Positive scales multiply, and very large stored values could overflow qint64. I note that as an edge case to check rather than something I'm handling here. The helper must be declared before ReadColumn.

For TIBStringField::GetValue, the current code builds a QByteArray of Size()+1 zeroed bytes, then truncates it to its C-string length, then translates in place when needed. I'll switch to a QVarLengthArray with 256 bytes of inline storage, so typical fields don't touch the heap. Unlike QByteArray, it doesn't zero-initialise. I only need to set the first byte to zero so that a GetData that writes nothing still yields an empty string. I then compute the length with qstrlen, translate in place when the length is positive, and wrap the bytes with QByteArray::fromRawData so nothing is copied. TextFromDatabase and fromUtf8 both copy out of that view before the scratch buffer goes out of scope, so lifetime is fine. Translation should not change the length, but it's worth confirming that Translate works in place and keeps the terminator.

Tests should cover NUMERIC/DECIMAL columns at scales -1 through -4 on all three storage widths, including negatives and extreme values, and check that the resulting currency values are exact. A positive-scale column should also be covered if the test database allows one. For strings, the tests should cover an empty value, a value longer than 256 bytes to exercise the heap fallback, and a transliterated value, checking that the results match the previous behaviour.